A long status message, such as a connection error naming the server, does not fit in its status bar panel and gets cut off with nothing to show it is incomplete, so the user cannot read it. Such a message should end with "…" when it is too wide, and the whole text should be available in the panel's tooltip and to screen readers. A message that fits should show no tooltip.

Today SetPanelText puts the text straight into the QLabel with setText and then repaints it. The first panel has a fixed width, kFirstPanelWidth, so a long cause is simply clipped. The label is also the only place the text is stored. I plan to keep the whole text per panel, next to the labels, with a Text accessor. Each panel will then show an elided copy: Qt::ElideRight, sized to contentsRect width minus twice the indent and clamped at zero. The label's own text can't be the source, because once it is elided it has lost the words. Whenever the text is cut, the whole text goes into the tooltip and the accessible description; when it fits, both are cleared.

The available width changes with the layout, so LayOut has to re-fit both panels on every resize, and SetPanelText fits only the panel it sets. Tests that read status from the label should read Text instead. A test should pin down several things. A long French cause must end with "…" and fit within contentsRect. The tooltip must equal the cause. A short message that comes after it must show whole and clear the tooltip.